When a search asks whether a way exists from one start to several targets in turn, only a closed-in start is remembered. Targets sitting in a pocket already found closed off from the start are flooded again each time. They should be answered at once while the map stays unchanged.

Right now PFU_Wege_von keeps only geschlossen_, the start's mark from a flood that used up the start's cells. That lets it answer every later target from the marks. But in zu the flood alternates: if the target's side runs out first (flut_schritt from flut_ziel returns -1), the answer is false and nothing is kept. A second target in that same pocket costs a fresh pair of floods. I want a member holding the target marks of such floods, probably a std::vector<unsigned> abgetrennt_, pushed with von_ziel when the target's flood ends with -1. I also want to update the class comment to say so.

Before gerade_frei and any new flood, zu checks whether flut_marke matches Karte's size and whether the target's current mark is in that list. If so it returns false. This holds because a later flood started outside the pocket cannot reach into it, so its marks survive. It relies on the map not changing, as the comment already requires. A test should start outside the pocket and ask for two targets inside. The second should be answered false as "known closed off", and a target in the open region from that start still comes back true.